The code generator only breaks long statements correctly for C-like and Basic targets. Fortran 90, Fortran 77, Java and Pascal outputs are now wanted. Their long lines have to wrap legally in each language's own continuation and literal rules, so that the generated parsers still compile.

Today CodeOutput knows two lexical families, CLike and Basic. The Lexer tracks quotes and comments only for those two. BreakStatement appends " _" for Basic and otherwise just flushes and starts a new line. That is wrong for the new targets. Free-form Fortran needs a trailing "&". Fixed-form Fortran needs a mark in column 6 of the next line. Pascal literals may not hold a line break, and Java does not join adjacent literals. I'm widening the enum to CLike, Java, Basic, FreeFortran, FixedFortran and Pascal rather than adding flags, because every decision already switches on Family. Java folds to CLike inside the Lexer.

Some lines can't be broken at a blank. Fortran lists often have none, so a comma outside a literal should end a piece too. A long literal may also need splitting. For that I'm declaring SplitLiteral, which closes the quote at the end of the line and reopens it on the next. I'm also declaring Reserve, which keeps columns free at the line end for the continuation text. Tests should pin each target's file names and signature lines.